The tests for the older picture-information call, KvMediaGetPicInfo, sit in the save tests as a separate table, and a few per-format test files repeat its missing-file check. Nothing checks that this call agrees with KvMediaGetPicFacts on the same file. Its rect should match the facts' position and size. Where its bits figure follows its own rules, or where it reads nothing, that should be written down next to the facts. I want both calls covered over the same set of files, with the information call's refusals and other differing headers kept in the same place, so the two cannot drift apart unnoticed.

Right now the facts test builds one file of every type: TGA, BMP (core, plain, v4, v5), PCX, GIF, JPEG, PNG and PSD. For each it checks KvMediaGetPicFacts and then loads the file to confirm the size and whether transparency is kept. The information call is tested elsewhere, in PictureInfo.EveryFormatFromItsHeader. That test builds its own BMP, TGA, PCX, PNG and JPEG files only to read their headers. Its accepted cases repeat what the facts rows already make, but they never compare against the facts. Separately, the GIF, PSD and JPEG test files each check a missing file through their own info reader.

I plan to give each facts row one more number: the bits the information call should report. The loop will call KvMediaGetPicInfo on the same path and expect a result of 1. The rect should be x, y, x plus width, y plus height, taken from the facts, along with the row's bits. This ties the two calls together instead of keeping two lists of expected headers that could drift apart. Bits stays a separate column, because the information call does not always give the facts' bit depth:
- For PNG it gives the bytes per pixel of the decoded form, so 4 for both RGBA and a palette with transparency.
- For JPEG it always gives 32, even though the facts say 24.
- For PSD the rows expect 8, while the facts say 32.

Before the call, rect starts as a sentinel, kNone (1, 2, 3, 4), and bits starts at -1. That way a row where nothing is read can say so. The gif.dat row is such a case. Its extension names no type, so the information call returns 1 but reads nothing, and the row's bits of -1 means the rect must stay kNone. I am also renaming the RGBA PNG row to upper case, RGBA.PNG. This probably exercises extension matching that ignores case in both calls.

The PictureInfo cases that the rows do not cover move into this file, under a new test, RefusedAndOtherHeaders:
- The refusals: a bad BMP magic, an INT32_MIN height, an unsupported TGA type, a junk PCX, short or malformed GIF heads, a bad PSD signature and a broken PNG signature.
- The GIF logical screen, which differs from the image size.
- The GIF size code, which counts even without a global table.
- The ZIP-compressed PSD, whose header is accepted although the decoder refuses it.
- JPEG cases that are not JPEG, where bits is already 32 and the result is 0.
- The .sve type, which has no information.

Each case is also called with null outputs, to check that null rect and bits are tolerated. The accepted BMP, TGA, PCX, PNG and JPEG cases in the old test are dropped, because the rows now cover them.

The missing-file checks gather in one place. There is one call through the dispatch and a loop over KvGifPictureInfo, KvPsdPictureInfo and KvJpegPictureInfo. That lets me delete the separate lines in the GIF, PSD and JPEG tests and trim their comments, which still point to the PictureInfo tests. The JPEG test also asserted bits of 32 for a missing file. The loop passes null there, so the 32 is pinned instead by the gif.jpg, empty.jpg and soi.jpg cases. This needs the decoder headers for GIF, JPEG and PSD. The old test file loses its now-unused fixture includes and its cstdint and tuple includes, which this file takes on.

Both this file and the PNG tests defined the same OpenLibrary struct, which opens the library for PNG. I am moving it into the kvtest namespace in the shared checks header and including KvPicture.h there, so every test uses one copy. This file then includes PictureChecks.h in place of MediaChecks.h. I should confirm that the header this file now includes actually provides kvtest::OpenLibrary, Changed and Cut.